The manager test suites repeat the same scaffolding again and again. Writing a server profile, stopping the first item and waiting for it to rest, and ending a manager then starting a fresh one that reloads the list are each written out by hand in many tests. Some helpers sit in one subclass and can't be used from the others. The cookie tests should use shared fixture steps so these sequences read the same everywhere and stay in step when they change.

Right now CookieTest subclasses ManagerTest only to add a `profile(keys)` helper, which writes `[TVNBASICDATA]` plus the keys into `Servers/default.ini`. Other suites need that profile too, and the base fixture is gaining a `profile` with the same body. Once it does, CookieTest has nothing of its own left, so it can become a plain alias for ManagerTest. Keeping a subclass that shadows the base helper would just invite the two to drift.

The test about the line from the first Set-Cookie value stops /c0 by hand. It calls `stop_item(0)`, waits for the states to be exactly `{kResting}`, ends with `end(10000)` and expects 0, then starts a fresh manager with limit 1 and asserts `load_list()` returns 0. That is what `stop_first` and `restart(manager, clock_, 1)` on the fixture will do, with the same expectations, though serving the new path(0) content now comes before `end(10000)` rather than after it. So the test's meaning is unchanged. The stop is wrapped in ASSERT_TRUE because `stop_first` returns the wait result. The redirect, HTTPS resume and race suites get the same switch-over, and ManagerRaceTest loses its private copies of serve_redirect, jump_host and serve_link_page. It's worth checking that no test still calls a subclass-only helper that has moved.